Rendering part of a window into a caller's buffer blocks while another thread is in the middle of painting that window's tree. The presenter calls it on its own thread, so one slow paint stalls every picture behind it, and today it has to keep re-checking on a timer. Callers that put pictures on a display need to read what is ready now, leave the pixels still being painted untouched, and learn which parts those are, so they can put them once the paint ends. Everyone else should keep the current waiting behaviour.

Today `WriteWindow` clips the requested part to the window and buffer, and `Write` offsets it by the place's origin into the tree image and calls `ReadWhole` on the picture. That read waits for any paint of the same area that is under way on another thread, then copies the pixels row by row and fills black around whatever the image does not cover. `RenderWindowPart` goes through `WriteWindow` into `Write`, so the presenter's round blocks for as long as another thread holds a paint open. That is the stall I need to remove.

The picture can also be read without waiting, through `ReadPainted`, which hands the callback the parts still under paint. I will give `Write`, `WriteWindow` and `RenderWindowPart` an optional vector of `kyplat::WindowPart`. When it is null, nothing changes: the `ReadWhole` path stays, so `RenderWindowInto` and the PNG path behave as before. When it is given, I build a `kyplat::Region` from the part and subtract each busy part, first shifting it by minus the origin into the window's client coordinates. I append those shifted parts to the caller's vector and copy only the rectangles that are left. The buffer under the busy parts is not touched at all. I won't black those pixels out, because the presenter would then show black where the old picture is still good.

To copy the pieces of a region, the copy-and-black-border logic has to run once per rectangle. The lambda inside `Write` therefore becomes a free `CopyPart` helper, and the black fill becomes a `Black` helper, so both read paths share them. While I'm here I will drop `kyplat::gdi::Meet` and `IsEmpty` in favour of `IntersectRect`, `OffsetRect` and `IsRectEmpty`. Other code in the project is moving that way, and `Region` speaks `RECT` anyway.

The edges need care. `IntersectRect` zeroes its output when nothing meets. So in `CopyPart` I test its return value before trusting the intersected rectangle, and treat no overlap or null data as all black. In `WriteWindow` and `RenderWindowInto` an empty meet gives an empty part, which `Write` already returns on early. The four border strips can each be empty; `Black` skips those. The busy parts come back unclipped, so they may reach outside the requested part or the buffer. The presenter must intersect them with what it asked for and not write there. A child window with a non-zero origin is the case where the coordinate shift matters most.

Elsewhere, the declaration of `RenderWindowPart` needs the new parameter, with a null default so existing callers still compile. The presenter needs rework too: it should keep the busy parts as "still being painted" and put them when the paint hook reports the end of the paint, not poll on a timer. That side, together with the leave hooks that clear a departed child's pixels, belongs with this change but lives outside this file.

A test should hold a paint open on another thread over a window that has a non-zero origin. It should call `RenderWindowPart` with a vector and confirm that the call returns without waiting. It should check that the reported part is in client coordinates, that the buffer under it is untouched while the rest is copied, and that the area outside the image is black. Without a vector, the same call should wait for the paint to finish and then copy everything.